An AsyncMutex guard or ticket can outlive the mutex that made it. When such a handle is the last owner of the shared state, dropping it frees that state, and with it the lock inside, while the handle still holds that lock. ThreadSanitizer reports this. Every order of dropping guards, tickets and the mutex should finish with the lock before the state is freed, and a test should cover these cases.

Right now Guard::unlock and Ticket::give_back take a std::lock_guard on state_->m, release or leave the line, and then call state_.reset() while the lock_guard is still in scope. If the mutex is already gone, that reset destroys State, and the mutex inside it, before the lock_guard unlocks. The guard's own destruction only makes this worse. The fix I want is for the handle to drop its reference only after leaving the lock. Rather than fixing the order by hand at every site, I am switching these handles to detail::SharedState<State>. Its release does the work under the lock and frees afterwards, and its with_lock covers ticket() and the fast path in acquire. In ticket(), t.state_ is assigned last inside the locked section, so a ticket that fails to queue holds nothing to give back. The ParkedWait callback now captures State& taken once at the start, because state may be moved into a Guard.

The test covers three cases where the mutex goes first. In the first, a guard is unlocked afterwards. In the second, a ticket that held the permit from the start is simply destroyed. In the third, a guard and a waiting ticket are dropped in both orders: either the ticket gives its place back first, or the guard passes the permit to the ticket, which then lets it go. Under ThreadSanitizer, any lock still held after the free should be reported.